The tests for the host's update check only drive a scripted updater that hands back a ready-made result. Nothing checks the real updater over HTTP as the host uses it. Two failure paths have no coverage. When a download stalls, the check should end with the HTTP client's own error once the time limit passes on the app's virtual clock, and it should give back its in-progress lock so the next check still reaches the server. When a connection cannot be made, the diagnostic line should carry the client's cause. In both cases the user should see no notification.

Today the `Aggiornamento` fixture starts the app and installs a scripted updater whose `risposta` field decides the outcome. `FailuresAreWrittenNotShown` shows that a failure string ends up in `diagnostica()` under "Ricerca degli aggiornamenti: " and never in `notifiche`. That string is typed in by the test, though. It does not show what the shell's real updater produces when the network misbehaves. It also does not show whether a failed check frees whatever guards against two checks running at once.

I want a subclass, `AggiornamentoInRete`, that swaps in the real updater built by `shell::updater::make_updater`. Its `Config` takes the feed endpoint, a pubkey, a current version of 0.19.3, and `&app().clock`. Passing the app's clock is the point. The updater's time limits then run on virtual time, so a stall can be forced without a real minute of waiting. For a server, the plain loopback HTTP server already exists inside the updater's own tests. I would rather move it into a shared `server_prova.hpp` under `shell::updater::prova` than write a second one. The updater tests then import `LoopbackServer` and `Reply` from there. For these tests the server also needs a way to stall a reply after part of the body, a `wait_stalled` call so the test knows the client is stuck, and a per-path request count. A `Reply` of `{"200 OK", body, 100}` probably means "send 100 bytes of the body, then hang".

For the stall test, the feed names version 0.20.0 with an archive URL on the same server, and the archive is 4096 bytes that stall. The check blocks, so I run `controlla(true)` on its own thread. I wait for the server to report one stalled transfer, advance the virtual clock by 61 seconds, and join. Advancing past 60 rather than exactly 60 avoids depending on how the boundary is compared. The diagnostic must be exactly the prefix, then "error sending request for url (" plus the archive URL, then "): Operation too slow. Less than 1024 bytes/sec transferred the last 60 seconds". No notification may appear. Next I reroute the feed to 204 No Content and check again. The server must see `/feed.json` twice, and "Parlix Chat è aggiornata" must be shown. That second request only happens if the failed attempt released its lock.

For the connection case I need a port that nothing listens on. I bind a socket to loopback on port zero, read the assigned port back with `getsockname`, and close it. In principle something else could grab that port in between, but the window is tiny. The exact wording of the cause depends on the HTTP client, so I don't pin it down fully. I check for exactly one diagnostic line, that it starts with the prefix plus the feed URL plus "): ", and that it contains "onnect". That substring is case-agnostic about "Connect" versus "connect", and it is enough to prove the client's cause was passed through. Again, no notification may appear.

The test file now needs `<netinet/in.h>`, `<sys/socket.h>` and `<thread>`, plus the shared server header and `updater/updater.hpp`. `<cstdlib>` moves below the file's own header so the include order is consistent. The updater test file drops the socket headers it no longer uses directly.

While I'm in the file, I'll rewrap a few long lines to the project's column limit: the notification lambda, the `ProvaMenuItem` construction, and the long failure string in `FailuresAreWrittenNotShown`. None of this changes behaviour.